Running under a race detector such as ThreadSanitizer, every MainThreadContext::post reports a data race. The work and captures handed to Qt's queue on one thread are read by the queued lambda on the main thread. Qt's own locks order these accesses, but the detector cannot see them. The false reports should stop so that real races stand out.

Today post() takes m_mutex, checks m_receiver, and hands a lambda carrying shared_from_this() and the moved work to QMetaObject::invokeMethod. The main thread later runs that lambda, checks is_open() and calls work(). Qt's event queue locking really does order the write of the captures before the read. But Qt is not built with race detector instrumentation, so the detector sees no happens-before edge and flags the captures. I can't simply lock m_mutex in the lambda: is_open() probably takes m_mutex itself, so holding it across that call could self-deadlock, and a plain handoff lock shouldn't be tied to the context's own state lock.

So I'll add a file-local handover mutex. post() holds it together with m_mutex through a scoped_lock, which avoids lock-order trouble. The queued lambda then takes and releases it before it reads anything. The cost is one short uncontended lock per call. This is one mutex shared by all contexts, not a per-context member. A test should run posts from worker threads under the detector and expect no reports, while work still runs only when the context is open.